Reading a code file always overwrites the global codeFileProperties. Because of that, the code index cannot read files on a background thread without racing the open editor's properties. File reading should be usable without touching shared state, while opening a file still sets the properties as it does today.

Today readCodeFile begins by resetting the global codeFileProperties. It sets SourceUtf8 when the byte-order mark is UTF-8, and recordOption writes EnableUnicode and SubSystem into that same global while compactToViewText hides the options block. Every read therefore mutates shared state. An index thread that calls it would clobber the properties of the file the user has open, and it would race with the UI. I'm putting a properties member on CodeText and threading a CodeFileProperties reference through compactToViewText and recordOption. That gives a pure reader, readCodeText, that writes only into its own result. I'm keeping readCodeFile as a thin wrapper that copies the result into the global, so existing callers behave the same.

One edge case: when the read fails, the global still gets reset to default properties through the wrapper, which matches the old early reset. A test should read a file with a UTF-8 BOM, a gtk3 option and the unicode option through readCodeText and check the returned properties while the global stays untouched. It should then check that readCodeFile still sets the global, and that a missing file gives opened false.